The program cannot open a configuration file given on the command line. The only way to load a .dat file is the File > Open dialog. When a user starts the program with a file path, for example from a file association or a script, the editor should load that file straight away, with no dialog. It should update the title and the current file the same way an Open does. If the file is missing, it should show the usual read-error message and leave the current configuration and window state untouched.

Today FileCommands::open sets CancelFlag and asks dialogs_ for a filename. If the answer is not empty, it reads the file itself. It clears ErrorFlag, calls ConfigFileReader::read and shows the result. Only if no error occurred does it set currentFilePath, clear currentFileIsImage, update the title and clear CancelFlag. After that it processes events and refreshes the page and tree when CancelFlag is clear. All of that reading logic is tied to the dialog. I could call open() with a stubbed dialog, but that would be a hack. Instead I'll move the read sequence into a private helper. open() keeps the dialog and calls the helper. A new public openPath(path) takes the BusyWindow, sets CancelFlag, and calls the same helper, so both paths behave the same. The startup code still needs a look so it calls openPath once the window is shown.

The important edge case is a missing file. ErrorFlag stays set, so the path and title must not change, and CancelFlag stays true, so no refresh runs. The window must come back enabled once BusyWindow goes out of scope. The test should save a modified configuration to a file and reset with New. It then opens the file by path and checks that no dialog filter was requested, the data and path are restored, the title is lowercased, and the window is enabled. Opening a nonexistent path should produce FileReadError and leave the state unchanged.